A few lines in the large-import test run past the project's column limit. One is the `logos` JSON literal in `huge_package`. The other is the `EXPECT_EQ` in `AGibMemberStreamsWithSmallMemoryAndTheLockFree` that checks `clients_list` did not wait for the import. Because of them, running the formatter over the tests leaves this file dirty. The file should match the formatter's output without changing any test's behaviour, so formatting checks stay quiet.

The test file builds a 1 GiB zero member and checks that `clients_list` answers while the import is still running. Two statements are laid out in a way the formatter now rejects. The `json::Value logos` initializer sits on a single long line. The `done.wait_for(...)` assertion keeps its streamed `<< "clients_list waited for the import"` message on the same line. Other test files are being reflowed alongside this one: their long `EXPECT_EQ` calls, initializer tables and a `return` under an `if` are being rewrapped. So this is probably a project-wide formatting pass, not a fix aimed at this test.

I only change whitespace and line breaks, the way the formatter would. The logos initializer breaks after the outer brace and indents its content. The streamed message moves to a continuation line under the `EXPECT_EQ`. I could rename or split things to make the lines shorter, but that would touch the test's meaning, and all this needs is layout. Tokens, strings, `kSize` and the assertions stay exactly as they are. The check that matters is that the test compiles and behaves the same, and that the formatter reports no further changes for the file.